Today the single-PLC command-line updater prints its progress and message boxes as human-readable text, and the report is written only when one is asked for. A tool driving the updater cannot follow a run reliably. We want an `--events` mode in which standard output carries only JSON, one object per line: the phases, progress and messages, and last a result object. The result must come out however the run ends, including when it is refused before the PLC is touched, so callers always get a verdict.

Right now main hands off to RunSingle with only the options and a ReportRow, then returns an exit code. The early refusal from CheckReportFile prints to stderr and returns straight away, and a failed report append returns WorstExit(code, kExitBadSetup). None of these paths tells a machine reader how the run ended. The result object has to be written on every path, so I will build a RunEnd in main and give RunSingle an observer pointer plus that RunEnd to fill in: outcome, reason, message, operation and facts. Then a single lambda, ended, stamps the final exit status and asks the event writer to emit the result before returning. Routing every return through ended covers the report-file refusal too. There I set the outcome to kNotStarted myself, because RunSingle never ran. It also covers the report-write failure, where the worse exit code has to be the one reported.

The writer is created only when options.events is set and writes to stdout, honouring quiet so that quiet mode gives only the result. Refusal text stays on stderr, which keeps stdout pure JSON. RunSingle then passes the observer to the view and suppresses its own quiet printing when an observer exists. Tests should check that a refusal still produces exactly one result line with the refusal's exit code. They should also check that the lines parse as JSON even when the PLC sends bytes above 0x7F.